Opening the web page from the app goes through a string command that is expected to begin with "start " and is otherwise handed to the desktop opener almost as typed. Text that still holds blanks, quotes or line breaks, or that begins like an option, can reach the opener's own scripts in a form they may split or misread. I want the app to hand the opener only a complete address that has a scheme, always in its encoded form, and to refuse anything else without starting a process. The regression test should pin down this behaviour.

Right now DesktopCommandRunner::run takes a free-form command. It returns false unless the text starts with "start ". Otherwise it cuts off that prefix, trims the remainder, and passes it as the single argument to xdg-open through QProcess::startDetached. No shell sees the command itself. The remainder, though, is whatever the caller wrote. The webCommandRunsNoShell test reflects this: it builds "start …" strings and expects the recorded argv to equal the text after the first six characters, trimmed, blanks, quotes and newlines included.

The trouble is the argument itself, not the process call. The opener is probably a script in its own right, so an argument with blanks, quotes or a line break gives it text it may split. An argument beginning with "--" can be read as one of its options. Checking a string prefix can't tell a real address from any of these. The interface has the wrong shape: it carries a little command language when what the callers mean is "open this address".

So I'm replacing run(QString) with openWebPage(const QUrl&). It refuses an invalid or relative URL and otherwise passes QString::fromLatin1(address.toEncoded()) to xdg-open. Requiring a scheme means the argument can't start with "-". The encoded form percent-encodes the characters the opener might split on. I prefer this to keeping the string protocol and scrubbing characters, because a typed URL lets Qt do the parsing and encoding and gives the callers nothing to get wrong. The test doubles follow the same interface: FakeCommandRunner records a QList<QUrl> opened in place of its command strings. The tray's OpenWebPage handler now sits in the tray menu after the split from TrayCommands, and it needs to build a QUrl. I still need to check every other caller of run.

In the test, the data rows become plain addresses, and there is a new "no scheme" row consisting only of a command-substitution form. I won't hard-code which rows QUrl accepts. Tolerant parsing may take "https://x/ && touch MARK" as valid with its blanks encoded, while "--help;…" and "$(…)" probably parse as relative. The test therefore computes the expectation the same way the runner decides: whole = url.isValid() && !url.isRelative(). It then compares the started flag against that.

When whole is true, the test waits for the fake opener's record and requires exactly one argument, equal to the encoded URL. It also checks that this argument contains no space and no line break, since that is the property that matters to the opener. When whole is false, nothing may be recorded at all, which shows that no process started. In every case, after a short wait, neither the mark file in the temporary directory nor /tmp/pwned may exist, so nothing in the text was run as a command.

The same test file needs two small adjustments from the restructuring. The include moves from tray/traycommands.h to tray/traymenu.h. noUrlOpenerChangesNothing now opens the settings through a.app->settings().ShowSettings() instead of the tray object, because SettingsController owns that now. The rest of that test stays as it is.